A fax job run can end in a state nobody can trust. When the status report can never be written (its folder is missing, it names a folder, it has characters Windows refuses, a trailing dot or space, or it is read-only or hidden), the fax is still sent and its outcome is lost. The same happens when the report path names the library's own RESULT.TXT. A RESULT.TXT left by an earlier job can be read back as if it were this job's result. A path with no exact narrow form reaches the library changed, so it may name another file. When closing the result file fails, the report lines already written are thrown away.

I want a run to send nothing whose outcome could never be recorded, with an exit status that says nothing was sent. Paths must reach the library exactly or not at all. Results must never come from a previous run. Two runs sharing an output folder must not interfere with each other's result file. Every injected fault, whether it happens once or keeps happening, must end in the one outcome that fits the operation that failed.

Today the tests accept weak behaviour. With the report folder missing, the run still calls the library and returns kExitFailureUnreported. With the report path set to RESULT.TXT, the library's file is simply left as written. When closing RESULT.TXT fails, the report is rewritten with the error line alone. The fault sweep fails the Nth platform call for several codes and then only checks loose invariants: the report is complete, or a prefix followed by one of several error lines, or absent, or stale. A status that does not fit the facts can still pass that sweep, so it cannot show that a failed run is never taken for a good one.

The core question is what happens before the library is called. Any report path that can never be created has to stop the run with nothing sent. That status replaces kExitCommandLineUnusable, because an unusable command line is just one case of it. The file's contents must stay byte-for-byte as they were, and no message box appears. Paths with no exact narrow form are refused the same way before the call. Here, though, the report can still be written, so the result is kExitFailureReported with a kBadFileName line. The test cases include é, ¥ (which would come through as a backslash), a snowman, a character outside the basic plane and a lone surrogate. I cover each in both the job path and the report folder. Going by FakeNarrowLacks, the fake narrow form has no mapping for code units from 0x80 below 0x3000 or for surrogates.

Stale results need a removal step. A RESULT.TXT left from a previous job has to be deleted before the library runs. If the library then writes nothing, the run reports kFileNotFound, whatever code the library returns, 0 or -16. If the old file cannot be removed, for example because it is read-only, the run stops with kAccessRefused and the library is never called. Removing the file and reading the new one must happen inside a single hold on the folder's turn. The events should be turn-take, remove, open-read, close-read, turn-give, and the turn must be given back on failure too. Otherwise another run sharing the folder could probably slip in between. One side effect: close-read is no longer the last event, so the closing-failure test has to look one event earlier. That test should now expect the finished lines to stay, with the error line appended.

For the sweep, I want exact outcomes instead of invariants. The fake platform now records each call by operation name, and faults can be transient or persistent. One clean run gives the list of operations. I then fail each call in turn, for kDeviceIoError and kDiskFull, and derive the expected outcome from the operation alone. A failure in RawCommandLine or OrdinaryFileMatches means nothing is sent, with one message box. A failing CanNeverCreate is not certain proof, so the run goes ahead. A failing Read depends on which occurrence it is: empty, or holding the three lines. A failing Write or close-write leaves the report in doubt, so the status is unreported.

Before the report is opened, a transient fault gives the error line alone, and a persistent one leaves "stale". I drop kOutOfMemory from the sweep. The faultsInjected count checks that a persistent fault really kept firing until the last call. A readChunk of 4096 keeps the reads predictable: one read takes the whole result file, and the next finds its end.

The tests should pin down several things. No file may stay open. In the sweep, a message box must appear exactly when nothing was sent. The library call count must stay unchanged for every refusal. Outcome gets an equality operator and a printer so that mismatches are readable.